The menu's story box is designed for Liberation Sans Narrow (or MS Sans Serif). When neither font is installed, Qt picks a wider fallback. The story then wraps into more lines than the box holds, and its end runs past the bottom, so the player has to scroll to read it. The whole story should show without scrolling whatever font stands in. Where the designed font is present and the text fits, the box should keep its designed size. The aim is that the menu looks and reads as designed on any machine.

Today the menu sets the story's plain text, with CR LF turned into single line breaks, and leaves the box's font as it is. The font helper asks for "MS Sans Serif" and "Liberation Sans Narrow". On a system with neither, the substitute is usually wider, so each paragraph wraps into more lines than the box was sized for. The cause is the font metrics, not the text or the geometry. The remedy is to shrink the font only as much as needed, not to resize the box, because the box's place comes from the window design.

I plan a helper that measures the text without showing it. The helper lays out each paragraph with QTextLayout at the width the box really has for text: its width less both frames, the scroll bar when the policy is ScrollBarAlwaysOn (the story's bar is styled, so it probably is always on), twice the document margin, and the cursor width. It adds the line heights, with leading included, and compares the sum with the height inside the frame less one top margin. The trailing line break starts an empty line that nothing needs to show, so I chop it before measuring. The fitting function then steps down in quarter points from the designed size. It stops as soon as the text fits or the size would fall below half the designed size. If the text already fits, the font is left unchanged. The box must already be placed and hold its text when this runs, and it must run before any scaling. So the menu calls it right after setPlainText.

Tests should pin several things. A short text keeps 8 points. A text far too long shrinks to a size between 4 and below 8. At the fitted size the last line ends inside the viewport, and a quarter point more pushes it past, which proves the size is the largest that fits. In the menu, the story should show whole, and it should keep the menu's size when Liberation Sans Narrow is the font actually used.